Saving any change to the registry store rewrites the whole file. Bytes that are not valid UTF-8 come back re-encoded, and escapes come back in a different form, even on lines nobody touched. Also, a huge damaged or foreign file gets read into memory whole. Untouched lines should survive byte for byte, and oversized files should be refused with an error naming the file.

Right now `serialised` rebuilds every line from the parsed tree. It builds a QString of keys and values, escapes each name and text again, and finishes with `toUtf8()`. Any Latin-1 byte in a key path, value name or text therefore returns altered, and an escape such as `\x` or `\u000A` returns in the store's own spelling. I considered patching the file as raw text around the changed value, but that means finding lines again after parsing, which is fragile. Instead, each `Key` and `NamedValue` will remember the line it was read from, and serialisation will write that line back unchanged. A changed or new entry gets an empty line and goes through a new `valueLine`, which is written as the store writes. The setters must clear or leave empty that stored line whenever they modify the entry.

For size, I want a 1 MiB cap. Reading has to check the file's size before loading any bytes. A change has to check the size of the serialised result before writing. Both cases throw `platform::Error` with a message that names the path and the limit. The header comment needs to describe both rules. The tests should pin down several things. Latin-1 bytes and an odd escape must survive a neighbouring update. A renamed-case update and a new value must be written in canonical form. A file of exactly 1 MiB must still read. Files one byte larger, and a sparse 64 MiB file, must be refused on read and on change.